A dialog's window should block input to the other windows exactly while a modal run (ShowModal) is in progress. Today the blocking does not reliably follow the run. The widget should be application-modal during the run. When the same dialog is later shown normally, it should block nothing. Otherwise users are either not kept out of other windows or wrongly kept out of them.

Today runModalLoop clears modality right after the nested QEventLoop returns, with setModal(false) on the widget. At that moment the window is probably still visible, because ShowModal hides it only afterwards. Qt applies a modality change only when the window is next shown, so the reset happens at the wrong time. I still need to look at how modality is set when the run starts. The fix I prefer is to let QtWindow::applyWindowState derive the modality from w->IsModal(): ApplicationModal or NonModal, applied only while the widget is not yet visible and only if it differs. ShowModal shows the window and then runs, so the state is in place before the window appears. A later plain show picks NonModal. The reset in runModalLoop then goes away.

Separately, windowDestroyed only calls deleteLater on a window's timers. A pending tick could still arrive for a destroyed hwnd, so I stop each timer first. The test should check that windowModality() is ApplicationModal while the run is live. It should do this from inside the singleShot callback, before the run is ended by click, close or another thread. It should also check that after ShowWindow(SW_SHOW) and processEvents the widget is NonModal.